The editor has no way to take back a change. Dragging a limit or weight slider, toggling build flags, moving a unit to another category, editing the A.I. properties, importing a text AI or profile exchange file, loading a profile or starting a new one all write straight to the unit database file. A slip can only be repaired by hand or by reloading a profile. I want these edits to be undoable and redoable from the Edit menu and the toolbar, with a window that lists the steps taken so far and can clear them. Ctrl+Z and Ctrl+X must keep their current commands.

Today the main window creates a fresh UnitChanges object in buildWidgets and hands it to the CategoryView and the unit table window. That object only relays "unit N changed" between them, so nothing remembers a value before it was overwritten. moveUnit shows the problem clearly. It calls ReCatagorize on the unit's FbiPath, patches TedClass in the table by hand, emits unitChanged, then calls raceChosen and re-selects the noted category, all inline. The imports, loadListed, createNewAI and the A.I. properties dialog likewise write the file and return. There is no record of any step and so nothing to reverse.

I want one shared history, owned by the shell rather than the window, because the window is torn down on restart and the steps have to survive that. The history wraps a QUndoStack and owns the UnitChanges signal object. The main window stops creating its own UnitChanges and takes the history's, then passes the history to CategoryView, UnitTableWindow, the A.I. properties dialog, the export context and the profile manager. Small edits become commands: SetUnitValuesCommand for field edits, MoveUnitCommand for moves. The coarse whole-file operations (imports, profile load, New) go through a wrapper, recordUnitDatabaseChange, which probably snapshots the unit database around the action. That avoids writing a per-field inverse for each of them.

Once a move can be redone or undone from the stack, the category list must refresh on every execution, not only after the dialog. So I am splitting the refresh out of moveUnit into reopenCategory and connecting it to a new unitMoved signal. The noted list index now has to be read inside reopenCategory, at the moment of refresh. The success message stays in moveUnit, since it belongs to the user's action and not to a replay. I am also adding a sectionChanged signal. When the AIProperties section changes, perhaps through an undo, the in-memory AIState (AIName, AIDes, Username, Usercontact) would otherwise go stale for the export. So I reread the properties from the file on that signal, compare the section name case-insensitively, and start the mark timer.

Shortcuts are the awkward part. Ctrl+Z and Ctrl+X already belong to A.I. Properties and Export AI Profile, so the standard undo keys would clash. Alt+Backspace and Shift+Alt+Backspace are the traditional alternatives. I will build the actions with createUndoAction and createRedoAction so their text and enabled state follow the stack, put them at the top of Edit above a separator, and add them to toolbar 1 after a separator. An "Undo History" item under View opens a QUndoView in a separate window, kept in a QPointer with delete-on-close so reopening works. The view's empty label marks the starting state. A Clear button asks first and then calls clear(); the values stay as they are.

For slider edits, each valueChanged tick should merge into one step, but a fresh press must start a new step. So sliderPressed closes merging. When a value equals what is already stored, or while tiles are filling, the edit should bypass the stack entirely so that no empty steps appear.

Tests should pin down several things. The integration test now builds an UndoHistory and hooks into history->changes() instead of a bare UnitChanges. Undoing a move should restore TedClass and reopen the category. Undoing an A.I. properties edit should refresh AIState. A failed push should leave the stack untouched and show the error. A slider drag should yield one step per press.